The trailing comments on the command declarations in this class header are padded to a wider column than the project's formatter produces. A formatting check or a later formatter run would rewrite them. The header should match the formatted style used in the other sources, with the meaning unchanged.

The header declares the user-facing commands of the main window: OpenTemplateEditor, ModifyLinearTemplate, Modify2DTemplate, PreviewClicked, OpenDatasheet, SerialCode and Serial2D. Each has a trailing comment that says which toolbar button, menu item or click triggers it. Those comments sit in a column set farther right than the formatter's alignment would put them. The related sources are being reflowed in the same pass: opening braces join the function signature, long connect calls and EXPECT lines wrap at a narrower limit, and table rows go one per line. This header is the part of that pass that falls here.

I am only moving the comments so they align one space after the longest declaration, ModifyLinearTemplate. I am not rewording them, even the odd double spaces inside the quoted button captions, because those captions probably mirror the real UI text. OpenProjectFile has no comment and stays as it is. Since nothing changes in behavior, the measures are that the build is unchanged and a formatter run afterwards leaves the file alone.